Every character's launch table repeats the same seventeen rows, and each row mixes two unrelated things: how far the fighter is knocked (dx, dy and a camera-focus flag) and which sprites and boxes it shows in flight. Most characters share the bounce numbers and differ only in a few pose rows, so the copies can drift and a real difference is hard to spot. Hox is the real difference: it bounces lower, and this should stay visible. Each character should state only its pose exceptions and, where needed, its own bounce numbers, with the same in-game results. Hox's win pose should also use FREE instead of DEFENCE_GROUND, like the other characters.

Right now Hox's `LAUNCH.kinds` is a hand-written list of seventeen entries. Each one is built by `Usual(dx, dy, cameraFocus)`, by `Kind(dx, dy, rising, slow, fallingSlowSprite, falling, landing, cameraFocus)`, by `OnePoseKind(dx, dy, picture)`, or by a literal `LaunchKind{dx, dy, 0, {...}}`. So every entry carries both its knockback and its six poses. In the other character files I can see the same shape. Their bounce columns all share one set of values, such as (3, -7), (2, -4), (0, -4), (15, -4), (1, -30) and (0, -7, 1) for kind 15. Hox has its own set: (3, -6), (2, -6), (0, -3), (15, -3), (1, -24), (1, -12), and so on.

The root problem is that two separate concerns sit in one struct. Because of that, a character that only wants different sprites for kinds 2, 3, 7 and 8 still has to restate every bounce number. My plan is to cut `LaunchKind` down to its poses only and move the motion into a separate per-kind bounce record on `LaunchTable`. Most characters would then inherit a shared default and never mention bounces. Hox overrides that default with its own seventeen-entry table, and a comment says it bounces lower.

For the poses, Hox's pictures become one `USUAL` constant, and `Kind` loses its dx, dy and cameraFocus parameters. The whole kinds array is then built from `USUAL` plus a short list of (index, kind) overrides. In Hox's case those are 2, 3, 4, 5, 7 and 8. Kinds 4 and 5 really do differ from `USUAL`: they use {51, 59} for the rising pose, not {50, 58}. I could have kept the per-entry builders and only dropped the numbers. I chose an override helper instead because it makes the exceptions the only thing written down, which matches how the data actually varies.

Some edge cases need care. Kind 15 is the only kind with a camera focus, and this has to survive the move. So the bounce record needs a third field that defaults to 0, and Hox's entry 15 becomes {0, -6, 1}. Hox's bounces are not uniformly lower than the others: kind 1 is -6 for Hox versus -4 for the others. I will copy each value exactly rather than derive it. The override indices must stay in range of `LAUNCH_KINDS`, and ideally a bad or duplicate index should fail at compile time. I still need to check how the helper treats duplicate indices.

Other code has to move with this. `OnePoseKind` and `FivePoseKind` lose their motion parameters in the shared header. `LaunchTable` gains a bounces field with a default. Every place that reads `kind.dx`, `kind.dy` or `cameraFocus` probably has to read the bounce table instead. Every character file gets the same rewrite, and I have to confirm that the default bounce table matches the numbers those files used to spell out. While editing these files I will also switch the win pose's defence from DEFENCE_GROUND to FREE. I will also drop the explicit band `.count` where the other files show it removed, which probably means the count is now derived from the thresholds.

A test should pin the data, not the style. For each character and each of the seventeen kinds, dx, dy, camera focus and all six pose pictures should equal the values written in the old tables. In particular, Hox should keep its lower numbers, and kind 15 should keep focus 1. A second check should confirm that Hox's win pose now reports FREE.